When a tag write fails part way, the file is put back to its old bytes, but its modification time still shows a change. Restored files should keep their former times, and the tests should check the timestamp along with the bytes and mode.

The tag-fault tests compare a file before and after a failed write with a local Snapshot that holds only its bytes and its mode bits. That cannot catch a rollback that leaves the bytes intact but bumps the mtime, which is the gap I'm closing in WriteTagBlock by restoring atime and mtime with futimens. To pin that down, the snapshot needs the mtime too, in nanoseconds, since a rewrite within the same second would otherwise compare equal. I'm moving Snapshot into the shared testing support header rather than extending the local copy, because other failure tests, probably the new thin-disk ones, want the same before/after check.

The declaration goes next to readBytes and fileMode, with operator== and a stream operator so gtest failures print something readable. The header needs <ostream> for that. snapshot stats the path and uses -1 for mtime when stat fails, matching fileMode's -1 convention. The local struct in the tag-fault tests goes away in favour of using-declarations.